The test account service's control endpoint fails to reset correctly when a reset arrives the way `curl -X POST` sends it: a POST with no Content-Length and no chunked body. Such a request has an empty body. The service should answer it with 200 OK and clear every fault rule, just as when the request carries an explicit empty body. This matters because people reset the service by hand between runs. A reset that is misread leaves old faults in place, and those faults break later requests in confusing ways.

The service takes fault rules through AddFault. A rule such as status 503 on /files/a.txt makes the client's Get return 503 until the rules are cleared. The existing tests talk to the service through the client that ClientFor builds. That client probably always sends a Content-Length, even a zero one, so none of them exercise a POST that has no length header and no Transfer-Encoding. Under HTTP/1.1 that request has a zero-length body. The request parsing in the service needs a look. It probably treats the missing length as an error, or as "read until close", when it should treat it as an empty body. That parsing has to change so the reset handler runs and answers 200.

To pin this down I can't go through the client, because it would add the header itself. So I'm adding a small helper that opens a plain TCP connection to the loopback port from Port(). It writes the request bytes unchanged and reads in chunks of up to 512 bytes until the answer holds the first CRLF, returning just the status line. That needs the socket, unistd and inet headers. If the connect or write fails, or the server closes without answering, the helper returns an empty string. The comparison then fails with a clear message instead of crashing.

The test serves a file, adds a 503 fault on it, and confirms the client sees 503. It then sends the bare reset, expects the status line "HTTP/1.1 200 OK", and checks that the same Get now returns 200. That covers both halves: the request is accepted, and the rules are actually gone.